The LV2 X11 UI of the plug-in has to give the host its widget: the editor's own window, created inside the window the host passes as parent. Today nothing on Linux can tell which window that is. The widget must be a real, nonzero window that is not the host's own, so that LV2 hosts can embed and manage the editor.

The X11 window system creates the editor's window as a child of the host's parent, but nothing hands that window back for the LV2 UI to report. I'll add a small platform call, declared in ChildWindow.h, that takes a parent and returns its newest child. It returns 0 for a null parent or when no display opens. XQueryTree lists children bottom to top, so the last entry is the top of the stacking order. I take that to be the window just created, which probably holds for a freshly opened editor but could be wrong if the host adds other children later.

I want a separate display connection rather than the per-thread one. The query may come from a thread that does not own that connection, and a parent that has already gone away raises an X error. Xlib's error handler is process-wide, so I install a silent one, XSync so that any pending error reaches it, then restore the old handler and close. All of this happens under x11::XlibLock(). The tests should pin down that the widget is nonzero and differs from the parent, and that closing the UI leaves no child windows.